The host runtime runs kernel warps as lockstep fibers that meet at every warp-level call, but it has no block barrier, so kernels that use __syncthreads (and, with it, __shared__ memory) cannot run on the host. Block-wide reductions and similar kernels are left out. The runtime needs a block barrier that suspends a thread until every thread of its block reaches it, with the same kind of diagnosis the warp calls get. Threads that meet at barriers written in different places, or a block thread that has exited, should fail the launch with a message that names the barrier's file and line.

Today resolve_round treats every lane in round.waiting as a warp-level call. It gathers the __activemask lanes and hands them the set of lanes present. The rest it groups by mask, taking each lead from pending, and checks and resolves each group. describe, which names a call in diagnostics, lives in the anonymous namespace and only knows mask-taking calls and activemask. No part of this understands a lane parked at a block barrier. If I add a barrier op and such lanes show up in waiting, they would be treated as a mask collective.

The plan is to give WarpCall a file pointer and let a barrier carry its source line in lane_arg, one of the two int fields (with width) that mean nothing for a barrier. WarpRound gets an at_barrier subset of waiting. In resolve_round I compute in_warp_calls as waiting minus at_barrier and use it both for the activemask scan and as the starting pending set. Barrier lanes then stay where they are, and the block, not the warp round, releases them. I could have made the barrier another WarpOp branch inside the grouping loop, but a barrier spans warps, so it has to be settled above the warp level.

The block-level code will need to name barriers and compare them, so I move describe out of the anonymous namespace and declare it in the header. It gains a barrier form, "name() at file:line", with the file cut down to its base name via strrchr. I enlarge the buffer to leave room for the path. I also add same_barrier, which compares the line and then the file, by pointer first and by strcmp when the pointers differ. Two lanes that run the same macro expansion usually share a pointer, but the same file seen through different translation units might not, so strcmp stays as the fallback.

The wider work is outside this file: the block scheduler, the barrier entry point, __shared__ as thread_local, and the fault for a warp call whose partners wait at a barrier. Tests should pin down several cases. A round where some lanes sit at a barrier and others do an activemask must give the activemask lanes only the non-barrier set. A barrier lane's results must not be written. describe should give "__syncthreads() at name.cuh:N" with no directory. same_barrier should be true for equal file text at different addresses and false for different lines.